The fake HTTPS service used in tests always offers its default TLS suites, so there is no way to check which suites the HTTP agent will actually negotiate. I want each fake service to be configurable to offer only a chosen kind of suite. Then tests can confirm the agent accepts forward-secret AEAD suites and the usual TLS 1.3, and refuses NULL ciphers and static RSA, even when the system OpenSSL configuration permits everything.

Today `make_server` takes only the `FakeService::Scheme`. For Https it builds an `httplib::SSLServer` from the shared server certificate and key, and it never touches the context's offered suites. To narrow what the server offers, `make_server` needs the per-service TLS choice. I'll pass the whole `FakeService::Options` instead of adding a second parameter, so the IPv4 and IPv6 servers are always built from the same options. The new choice can then travel with the scheme without changing either call again. After constructing the SSLServer, I'll adjust its `ssl_context()` through a shared helper, and only then hand it back as the base `httplib::Server`. The helper also receives the CA certificate and key, probably so it can issue a certificate that matches the restricted offer. The plain HTTP branch ignores the TLS choice.

The test relay's `server_context` gets the same treatment: it takes its Options and calls the same helper. The test should loosen the system TLS configuration, then loop over the offers. NULL cipher and static RSA must fail with an error text starting "Secure connection failed (" and must leave no recorded requests. ECDHE with AES-GCM and the usual TLS 1.3 must return 200.